The test's opening comment no longer matches what it checks. It says nothing about room 2 by name. It omits that the fish arcade's picture must show water from top to foot. It also omits that a click on the photo booth's button must reach the booth. In the arcade part, the check that the right, start and left buttons stand in that order across the picture sits after the water check, away from the other button checks. The comment should describe the test accurately, and related checks should read together.

At present the arcade section first checks that each piece sits on its button. It does this with EXPECT_NEAR against across[i], naming pieceNames and buttonNames. Next it scans the machine's picture for waterTop and waterFoot and expects them to reach -1 and 1. Only after that does it check across[0] > across[1] > across[2], with a message pointing at screenshot(). The order check is about the buttons, so I am moving it up to sit right after the per-piece position loop and before the water comment and scan. Its message and condition stay exactly as they are. I am only moving it, not splitting it into separate expectations, so the failure report stays as one line that gives all three positions and the screenshot. Both are non-fatal EXPECT_TRUE checks, so moving one does not change whether the other runs.

The header comment also needs rewriting. It should close the location 5 camera sentence and then start a new one placing the arcade close-up in room 2. It keeps the points about the Back button and the right-steering button. It adds that the picture's water runs top to foot, which the existing water assertion already checks, and that a click on the photo booth's button reaches the booth. I still need to confirm that the file actually has a check for that booth click. If it does not, one should be added, so that the comment describes only what the test pins down.